Saving a drawing that is open in the PDM assembly pane under a new file name leaves the pane out of date: it still shows the drawing under the old file until something else makes it rebuild. This happens for plain save, save-as and save to the PDM store. Only saving as a revision brings the pane up to date. Every save path should leave the pane showing the drawing under the file it was saved as. Separately, when geometry could not be written, a modal warning box stops the user at the end of the save. That warning should appear as a non-blocking bar on the document instead.

Today `SaveDocument`, `SaveDocumentAs` and `SaveDocumentToOrsa` call the document's save and then do their own follow-up work. That work is restoring the keep flag, reporting the geometry error and refreshing the nomenclature. None of them touches the assembly pane. The pane keeps a control per key, and the key depends on the file, so after a save under another name the pane still holds the control of the old file. The only place that handles this is `DocumentSaveAsRevision`. There, a private `refreshAssemblyPane` helper does the work: it destroys the control of the old key, tells the pane the document (or its assembly document) has closed, and makes the document active again.

I don't want a second copy of that logic, so it becomes a pane method, `COrsaAssemblyWnd::RefreshAfterSave(document, keyBefore)`. It keeps the helper's guards on the key and on `DestroyControl`, with a null document in place of a null pane: it does nothing for a null document, an empty key, or when `DestroyControl` finds nothing to destroy. The revision path then calls the method instead of its helper.

In this file I add a small lookup for the pane. It goes through `GetDvw32App()` and `GetOrsaAssemblyWindow(true, false)` and uses a `dynamic_cast` to `COrsaAssemblyWnd`. I intend these arguments to return a pane that already exists and not to create one as a side effect of saving; the exact meaning of the two flags still needs a look. Two thin helpers sit on top of the lookup. One reads the pane's key for the document, falling back to an empty string when there is no pane. The other calls `RefreshAfterSave` when a pane exists.

The key has to be read before the save, because the save is what changes the path. So each save function captures it first and refreshes afterwards. In `SaveDocument` and `SaveDocumentAs` the refresh runs whatever the save returned; the method's own guards limit what it does. In `SaveDocumentToOrsa` it runs only when the save succeeded, next to the nomenclature refresh that was already conditional there. If the pane is absent, the key is empty and nothing happens. All of this sits inside the existing `DocumentHold`, so a frame closed during the save cannot pull the document out from under the refresh.

For the geometry warning, `ReportSaveGeometryError` still checks and clears `kDocFlagGeometrySaveFailed`. Instead of a modal `DVMessageBox`, it asks `DravikServerAppProxy::Instance()` to show a message bar. The bar uses a warning icon constant of 299, the same translated `dlg.error_save_geometry` text, and the document pointer as the bar's owner, so the bar belongs to that document. One edge case: if there is no proxy instance, the flag is still cleared but nothing is shown. I accept that rather than fall back to the box. This needs includes for the app header, the proxy header and the pane header.

A test should open a vault drawing while the PDM work mix is enabled and make the assembly pane's contents. It should activate the drawing in the pane, record the key, answer the save-as dialog with a new file name, and call `SaveDocumentAs`. It then checks that the key now equals the document's new path, and that the shown tree's root item names the new file. The existing save-as-revision tests should keep passing through the shared method.